There is no way to move a whole class on to a new class at once. Today each participant has to be changed one by one, which is slow at the end of a school year. Wanted: an edit-menu action that moves every participant of one class to a new class in a single step, and then reports how many files were changed and which ones failed and why.

TeilnehmerEinlesen opens the folder with an Ordnerhandle and walks TeilnehmerEintraege. For each entry it reads the header line with ErsteZeileLesen, then derives the class via KlasseAusKopf. The class-change feature needs the same walk over every participant's header, so I pull that loop out into KoepfeDurchgehen and hand each entry to a callback with kopf, hatZeile and the error message. I choose a callback over returning a list of headers so that files are still streamed in file-system order, and so TeilnehmerEinlesen keeps its exact behaviour. A read failure sets hatZeile false and leaves fehler non-empty, so callers test fehler instead of the old return value, and `continue` becomes `return` inside the lambda.

For writing many files, ZeilenSchreiben and ZeilenMitSicherungSchreiben get an ordnerSyncen flag that defaults to true and is passed through to BytesSchreiben and Abschliessen. That way the bulk rewrite can probably skip a directory sync per file. A test should confirm that the list of names and classes is unchanged, including unreadable and empty files under a class filter.